The codec files depend on the driver base module's header just to reach the objects they keep in module state. That couples the codec to the driver. The codec should own its objects and depend only on its own header, while the module still sets up and tears down everything together at load.

Right now plinth.hpp pulls in codec/codec.hpp and splices TARN_CODEC_STATE into TARN_PLINTH_STATE. The one State struct therefore holds both the driver's fields and the codec's fields. Every codec source that touches s_ndim, zero or np_diff has to include plinth.hpp, so the codec can't be read or built without knowing about the driver. I'll give the codec its own codec::State, built from TARN_CODEC_STATE in codec.hpp, plus an extern codec::state. I'll also drop the codec include and the splice from plinth.hpp.

I prefer this to keeping one shared struct behind a slimmer header, because the split puts ownership where the names already point. The module file still has to define codec::state and pass it to module_info alongside state, so both get initialised and released together. That depends on module_info accepting more than one state; I still need to check that it does. The codec also uses `one`, which it used to share with the driver's list. Since the two structs are now separate, it needs its own entry in codec.hpp, and that is why `one` appears in both lists. The codec sources should include codec.hpp in place of plinth.hpp. A test should import the module and round-trip compress and decompress, to check that the codec objects are set up at load.